The MOTD test suites for the lobby hub and the matchmaker each repeat the same setup. Each one starts a scripted HTTP server, checks that it came up, and points the QAV_WEB_HOST setting at it, then clears that setting on teardown. I want this setup written once and shared, so the suites stay in step and new web-backed tests can reuse it.

Right now HubMotdTest derives from mmtest::ServiceTest and adds its own SetUp and TearDown. SetUp calls ServiceTest::SetUp, asserts that web_.Ok(), and sets QAV_WEB_HOST to web_.Host(). TearDown calls ServiceTest::TearDown and clears the override. The class owns an httppeer::HttpServer member named web_. MotdTest repeats the same code word for word, so the two copies could drift apart. My plan is a WebServiceTest fixture in tests/matchmaker/web_service_fixture.h that holds web_ and that pair of setup and teardown steps. HubMotdTest then becomes an empty subclass, and MotdTest keeps only its ServeBoth helper.

The fixture has to keep the member named web_ and keep it protected, because the test bodies call web_.On directly. Both test files will include the new header instead of service_fixture.h and http_server.h. For HubMotdTest I'll check that platform/settings.h is still needed once the setting calls move out; I probably leave it alone. The existing tests are the check: they should pass unchanged under the shared fixture.